The expression benchmark no longer measures what a run pays per evaluation. A run now evaluates each expression through a compiled form bound to its model at the start of the run. The benchmark still times the form found by text look-up and a "held" unbound form. Its headline speedup is therefore the wrong ratio. I want the benchmark to time the run's path and report the parsed and unbound compiled paths alongside it. It should also check that all three give bit-identical values before timing. The ratios should hold up against the machine's speed drifting during a run.

Today each Text holds the model, the expression text and an unbound CompiledExpr. There are three passes. interpretedPass parses at every evaluation. cachedPass looks the compiled form up through compileCached. heldPass calls the unbound compiled form directly. Each benchmark's timed loop runs cachedPass, labelled as what the per-step call sites do. The counters are parsed_ns, compiled_ns and held_ns, with speedup computed as parsed over cached. Before anything is timed, a memcmp check confirms that parsed and compiled give identical bits.

That description is now stale. The compiled form has gained bind(Model). Binding resolves each keyword measure once into a prepared measure and folds calls that read no state into constants. A run evaluates the bound program. compileCached remains only for call sites outside a run. The held, unbound path is no longer what anyone pays per step. So the benchmark should carry a bound form per text and time that as the main loop. The cached look-up stays as the secondary ratio, and the held pass goes away. When I build each Text, I compile once and store both the compiled form and c.bind(L->m). The correctness check then compares all three values bitwise and names all three on mismatch. The unit test's sameValue does the same comparison, so the two stay consistent.

There is a second problem in the timing method. bestPerEval takes the best time of several repetitions of one path. The paths are then measured one after another: parsed first, then cached, then held. If clock speed changes between those blocks (frequency scaling, a thermal change, a neighbour process), the ratio absorbs the change. I am replacing it with a single-shot perEval and a bestTimes routine that interleaves the paths. In each round it takes one parsed pass, then ten cached and ten bound passes in alternation, and keeps the minimum of each. The ten-to-one weighting makes sense because parsed passes are far more expensive, and the faster paths need more samples to reach a clean minimum. I use 300 rounds for both benchmarks.

The two benchmarks duplicate their counter code, and the bare variant omits texts and items processed. I am folding that into a report helper used by both. The counters become parsed_ns, bound_ns and compiled_ns. speedup becomes parsed over bound, and speedup_compiled is parsed over cached. Anything reading the old held_ns or speedup_held names probably needs a look, as does the meaning of speedup, which shifts. The bare benchmark now also reports items processed and the text count. That is harmless and makes the two comparable.

The edge cases sit mostly on the evaluator side, but the benchmark has to respect them. The bound form must give the same bits as the parsed form even when histories are cut short. The "bare" histories here exercise exactly that: measures that find too few bodies must fall back the same way bound or not. So the up-front check covers only the full histories, and the bare passes rely on the unit test for partial states. That test cuts A, omega, p_Yi, or everything, and checks random texts plus fixed measure texts in all three forms.

The header comment and the pass comments need rewording. They should say that "bound" is what a run evaluates and that "compiled" is the form found by text, as used outside a run. What the test should pin down is bitwise agreement among the parsed, compiled and bound forms, for full and partial histories alike. The benchmark only aborts on a mismatch for the full ones.